Encoded video frames go nowhere today. The encoder facade and the video encoder only use the container classes when their headers happen to be found at build time. When the headers are missing, every stream is encoded without a container, live view reports "No compatible container found", and frames are dropped silently. Now that the container classes are part of the library, frames should always reach their container, and live view should work. Audio stays optional until its class lands.

Right now the facade includes basecontainer.h only under __has_include and defines KAVO_ENCODER_HAS_CONTAINERS if it is found. EncodeFrames drains audio only when both the audio and the container macros are defined. For video it writes to containers[id] under the container macro, and otherwise just casts the id to void. The video encoder file has the same kind of guard. Without the headers it swaps in stubs: createContainer returns nullptr, containerActive returns false, signalCodecsChanged returns true, and activateLiveView logs an error. So a build that misses the header still compiles, but it quietly throws every frame away. The containers now ship with the library, so I'm removing the guards. I include basecontainer.h and flvcontainer.h directly and delete the stub branch. A missing container then fails the build instead of turning into a silent no-op. I'll keep the audio guard, because the audio encoder class is still not in the library. The audio loop then depends only on KAVO_ENCODER_HAS_AUDIO, and the comment about audio becomes narrower.

One edge case is the containers[id] lookup. If containers is a std::map, a missing id probably inserts a null entry rather than failing, and the null check covers that. I still need to confirm that the member's type and the stream ids line up. A test should check that a video frame reaches the container for its stream, that activateLiveView reaches FLVContainer::ActivateAcceptor, and that the build needs the container headers.